Nested split runs need a guarantee. When a block of a split evaluation asks for a split run of its own, that inner run must be done right there, on the thread already running the outer block. This holds whether the block runs on the caller or on a worker.

Today that guard is a per-thread flag kept next to the free `runBlocks` function. The worker pool should decide this by itself, so the rule lives in one place. A test should pin down that nested runs complete every block exactly once and never leave the outer block's thread.

Today `runBlocks` runs the blocks inline when `t_inRun` is set. That is a thread-local flag. `serve` sets it for good on each worker, and `WorkerPool::run` sets it on the caller around `take`. So the nested-run rule is split between per-thread state and the free function, and the pool itself does not know who is taking blocks. The pool already has a second fallback: if `try_lock` on `runMutex_` fails, it runs the blocks inline. That covers another host thread that is running its own split evaluation.

I want the pool to carry the rule itself. I'll add an atomic `owner_` holding the `std::thread::id` of the caller, set just before `take` and reset to a default id right after. Ordering matters. `run` must compare `owner_` with the current id before it touches `runMutex_`. Calling `try_lock` on a `std::mutex` the same thread already holds is undefined, so the caller's own nested run must never reach it.

A worker's nested run needs no extra state. The caller holds `runMutex_` for the whole run, so the worker's `try_lock` fails and it runs inline. I reset `owner_` before the spin-and-wait phase, which is right because the caller runs no blocks then. With the flag gone, `runBlocks` keeps only its `blocks <= 1 || threads <= 1` shortcut, and `serve` stops setting anything.

The test should set several threads and run an outer split in which each block asks for an inner split. It should check that every (outer, inner) pair runs exactly once, and that no inner block runs on a thread other than its outer block's. Together these exercise both the caller path and the worker path.